When a schema misspells a table or column (a level column, a dimension's foreignKey or primaryKey, a join key, a measure column, or a table name), the cube loads and the mistake only shows up later, when members or cells are read. The store's error then says little about where in the schema to look. Such typos should fail that one cube at load time, leave the other cubes usable, and give a reason that names the schema line and the offending element. Errors for calculated members and conflicting table aliases should carry the line too.

Today a level with column="no_such_column" builds without complaint. The existing late-failure test depends on that: it declares exactly such a level and expects the store failure to surface only when members are read. The builder takes table and column names on trust, so a one-letter typo turns into an opaque query error far from the schema. The alias-conflict message, "The dimension 'A': The table alias 'f' stands for two different tables.", names the dimension but not the place in the file, and it leaves out which two tables collide.

The schema definitions now record a line on expressions, relations, levels, hierarchies, dimensions, measures and calculated members. That lets the builder check each plain column reference against the store when it maps the cube, and prefix failures with "Schema line N:". I check names that are written as plain columns or tables. I do not check SQL expressions. Parsing SQL to find column names would be fragile and would differ by dialect, and a KeyExpression is the author's own SQL, so a failure there can still come from the store later. For that reason I change the late-failure test to use a KeyExpression with no_such_column. It still exercises the member-read path without tripping the new load-time check.

The new test needs to pin down several things for each kind of reference. A table name not in the store gives "the table 'regoin' does not exist in the store." A level column reports the level, the dimension, the column and the table it was resolved against. A foreignKey is checked against the fact table 'facts' and a primaryKey against the hierarchy's table. A Join's leftKey is checked against the left table. A measure column is checked against the facts. Each body puts the culprit on its second line, sometimes by breaking inside a Dimension, to show that the reported line is that of the innermost element at fault and not of the enclosing dimension. The last case mixes an SQL key expression on line 2 with a misspelt plain column later, and it asserts only that 'wieght' is named. That shows the SQL was skipped and the real typo still caught.

Isolation matters as much as the message. Each case builds a catalog with a healthy cube "Fine" ahead of the broken "C". The test checks that Fine still answers M = 45, that exactly one failure is recorded for C, and that its reason contains the expected text.

Calculated members on dimensions were rejected before. The reader now keeps a dimension-or-hierarchy attribute, a parent and a solve order, so the builder must resolve them. The first edge case is a member named 'X' via dimension="S" and 'x' via hierarchy="[S]". These land in the same place under case-insensitive names, so they should fail as "defined twice in one place" at the second one's line. The second edge case is a dimension that the cube lacks, which should say "names 'Nowhere', which is not a dimension of the cube."

For the alias conflict I now expect "Schema line 1: the table alias 'f' stands for two tables, 'facts' and 'zone'". The line is that of the dimension where the clash shows up. Reader-side tests change alongside this, because Views, InlineTables, table filters and calculated members now get past parsing and need these builder checks.